When a file stays in use and cannot be replaced, the updater reports that failure without saying what is holding the file. On Windows it should name the processes that have the file open, so users and support can see which program to close. On Linux nothing changes, because renames never wait for a holder.

Today the header offers ReplaceFile, which waits up to kReplaceFileWaitMilliseconds for a file in use. Nothing in it can say who holds the file. The Restart Manager on Windows can list the processes that have a file open, so I will declare one function, ProcessesUsingFile(path), that returns them as "MyApp.exe (pid 4242)", with several joined by ", ", in UTF-8. This text is for the failure message only, so the function returns a plain string, and an empty string means "unknown". A Windows without the Restart Manager, or one that cannot answer, gives an empty string. Linux always does, because it never waits on a holder. That implementation is just the empty stub.

The caller that builds the in-use message still needs a look, so it can add this cause whenever the string is not empty. The test makes a copy of this program hold a file. Wine's Restart Manager cannot tell who the holder is, so the test accepts an empty answer. A non-empty answer must start with "platform_tests.exe (pid ": the function either names the right holder or names none.